Menu bars don't respond to input. Clicking a window's menu bar, pressing and releasing Alt alone, pressing F10, or pressing Alt plus a mnemonic letter does nothing. Popup menus need a registered system window class to live in. Menus should be usable with both mouse and keyboard, the way applications expect.

Right now EnsureSystemClassesLocked registers the built-in classes, such as SysTabControl32 with its TabControlProc, but not the popup menu class "#32768". Any tracker that creates a popup menu window has no class to create it from. So the registry needs one more system class entry. It uses CS_DBLCLKS and CS_SAVEBITS with no extra bytes, and its proc points at the menu tracker's popup procedure, so this file now includes the menu tracker header. I'm also moving the tab_proc include into alphabetical order while I'm here. Registering it here, rather than lazily from the tracker, keeps all system classes in one place, under the same lock.

On the input side, a click on HTMENU should turn into SC_MOUSEMENU. A lone Alt release or F10 should become SC_KEYMENU, and WM_SYSCHAR should pass the mnemonic along. An intervening WM_KEYDOWN has to cancel the lone-Alt state, and Alt+F4 must still close the window. WM_CANCELMODE should end any open menu. Tests should check the following. GetClassInfo finds "#32768". A click on HTMENU starts mouse tracking. Alt down then up opens the bar, but Alt, then another key, then Alt-up does not. Alt+F4 still closes.